Today every desktop implementation has to supply its own clipboard-with-SVG copy, SVG drawing creation and print preview, even on platforms that support none of these. We want desktops without those features to work with sensible fallbacks. A desktop without SVG should still copy the bitmap, offer no SVG drawing, and report that nothing was printed. This matters because it makes new or minimal desktops, such as test doubles, much cheaper to write.

Right now IDesktop declares CopyToClipboardWithSvg, CreateSvgDrawing and PrintWithPreview as pure virtual. Every implementation therefore carries stubs for features it may not have. The interface comments already say what a missing feature means. CreateSvgDrawing returns nullptr "where none can be made", and PrintWithPreview returns false "when nothing was printed". That lets me turn those documented outcomes into default bodies. For the SVG copy, the most useful fallback is to drop the SVG and call CopyToClipboard(picture, box), which is still pure. That way the student gets the bitmap and the call returns whatever the bitmap copy returned.

I leave CopyToClipboard and OpenHelp pure, because every desktop must provide them. Parameter names are commented out so the unused ones do not cause warnings. Existing overrides keep working. Stubs in other desktops that only repeat these defaults can probably be removed, but they still need a look. Tests should check a minimal desktop. Its SVG copy should reach CopyToClipboard with the same picture and box and pass its result through. CreateSvgDrawing should give nullptr, and PrintWithPreview should give false.